Screen-reader users cannot find their way around the equation editor. The tool panel, the arrow button, the equation drawing area, the hidden input box that receives keystrokes and the movable cursor label have no spoken names. The keyboard conventions are not announced either: up and down arrows switch to subscript or superscript, and Enter produces the progress table. A blind student therefore hears only generic control types or nothing at all. Each of these parts should announce what it is, and the input box should explain its keys, so the editor works by ear.

In construireoutils and construireediteur the editor is built from plain widgets. The outilequa panel is a frame with a custom palette. The fleche button shows an arrow drawn in the Symbol font and has a tooltip. Picture2 is a Dessin surface. Text1 is a frameless line edit pushed below the picture with lower(). posi is a QLabel showing only a cursor pixmap. None of them carries an accessible name. A screen reader therefore gets a glyph from a symbol font, an unlabeled image, or an edit field with no label. The tooltip on fleche has a misspelling ("Flêche") and is not a good spoken label. The other parts of the app are getting the same treatment in this round (the tabs, the exercise button, the print dialog), so the editor must not be left behind.

I'll set accessible names directly on each widget, which is how the rest of the code does it. I'm choosing this over adding QLabel buddies, because these widgets have no visible caption to attach a buddy to. I'm also choosing it over writing a custom QAccessibleInterface for Dessin, which would be much heavier. Where a widget's behaviour is not obvious, I'll add an accessible description. fleche gets a short name plus a description saying it inserts the reaction arrow. Text1 gets a description of the up/down keys and of Enter, because its keyboard handling lives in filtretext1 and gives no hint of itself. I'll leave the existing tooltip alone.

Text1 sits under Picture2 and gets focus, so its name should make clear that it is where the equation is typed. Picture2's name should describe the rendered equation. posi is hidden most of the time, but when it appears it should be announced as the equation cursor and not as an image. A test could walk the widgets by object name and check that each has a non-empty accessibleName(), and that Text1's description mentions Entrée.